On the Scripts page, cancelling a save or a delete after the request has reached the service says nothing, although the service may still carry it out. The table and the editor's "Salvar" button then show something other than what is stored. An editor opened on a row also loses track of that row when a cancelled search puts the previous rows back. Closing an editor while it is saving cancels the save without asking. The user should be asked before that close, and should be warned when a cancelled request may still take effect. The table and any open editors should then catch up with what the service actually stores. Separately, a search limited by "Máximo" should keep its last page whole.

Today the editor window learns its row through a `QPersistentModelIndex` that `btEditarRegistroClick` passes to `setLinha`, and it writes the saved text back through that index. When a cancelled search restores the previous rows, the model is probably rebuilt, so that index no longer points anywhere. The editor then saves into nothing, and reopening the row shows the old text. In the editor, `closeEvent` calls `CancelarEEsperar` on any save in flight without a question. `FimSalvarServidor` swallows `ErroCancelado` silently. On the page, a cancelled delete only shows the confirmation question, and the existing delete test pins that with "the question alone". None of this accounts for a request that has already left and may still be done by the service.

I plan to stop tying the editor to a model index and tie it to the script's code instead. After a successful save, the window emits `salvoNoServidor(codigo, script)`, and the page applies it with `m_cdsPesquisa.Armazenado`, which finds the rows by code whatever the model went through. I considered keeping the persistent index and re-resolving it after a restore. Anything that rebuilds the table would break it again, though, and the code is the one identity both sides already share. This also means the test stops checking `janela->Linha()`.

When a cancel comes after the request left, `ErroCancelado::pedidoEnviado()` says so. The editor warns "O salvamento foi cancelado, mas o serviço pode tê-lo gravado." and emits `salvamentoIncerto`. The page warns "A exclusão foi cancelada, mas o serviço pode tê-la feito." for deletes. Both cases queue a read-back of that one script rather than re-running the whole search, which would be slow and would throw away the user's place. `Relido` then applies what the service stores. A missing script drops its rows and counts down the total, unless a fetch is under way, since that fetch writes the count when it ends. A present script updates the row and calls `ConferirArmazenado` on each matching editor, which enables "Salvar" only if the editor's text differs from what is stored. Local windows, compare windows and windows still saving are skipped. A cancel before the request left, for example while another request holds the connection, must say nothing and must not read back.

Closing during a save now asks "O script está sendo salvo no servidor. Fechar assim mesmo?" with Não as the default. `FDescartar` skips the question. Sim cancels and waits, so the uncertain-save warning is still shown before the window goes away. Não leaves the save running.

The limit test also changes. Once "Máximo" records have arrived, the page requests no further page but keeps the last page whole. With pages of two, that gives 4 rows and "4 de 1.101" instead of 3, and the later counts shift by one. That paging code still needs a look on my side.

The tests should pin down several things. An editor opened before a cancelled search still saves into its row, the memo shows the saved text, and reopening shows it too. A save cancelled against a paused service warns once, keeps "Salvar" enabled and leaves the row unchanged; after the service resumes, the row catches up and "Salvar" turns off with no extra message. A cancelled delete warns, then drops the row with the total at "1". Closing an editor during a save asks with Não as the default and keeps saving on Não; on Sim it closes, warns, and still updates the row. The delete test's message count goes to two, with the warning second.